Dragging a button moves it by how far the pointer has gone on the root window since the press. If another client moves the button in the middle of a drag, the button jumps back to where the pointer math says it should be. It should follow the pointer from wherever the server actually has it.

This header's button_t stores press_origin and grip_root (a root_point_t) at the press. The drag computes the new origin from those plus the root delta, which stays correct while moves are queued. But it is blind to anything the server does to the window in the meantime, such as a move by another client. The other sample programs are switching to measuring each motion event's event_x and event_y against the window's position as last reported by ConfigureNotify. So I replace the two fields with a single shown_at. That position can be negative or otherwise outside what the unsigned position_t can hold, so I rename root_point_t to a general signed point_t and use it for shown_at.

The code using this header probably needs the same work as the others. The button's event mask needs STRUCTURE_NOTIFY. A configure handler should update shown_at. shown_at should start at the creation position. Motion should use shown_at minus offset plus event_x and event_y. Any initializer that still lists press_origin and grip_root must drop them, as one sample's create_button does. A test should move the button from outside during a drag and check that it keeps its new place, then follow a burst of queued motions without drifting.